The shared reference-counted base gives every object its own count. That does not fit two cases that come with moving the device's objects onto it.

First, a texture's levels must live exactly as long as their texture, so a reference taken through a level has to count as a reference on the texture.

Second, a device object whose public count has dropped to zero but which is still bound can be handed out again, and it then needs to take back what it gave up at zero.

The base should support both cases, so the device's objects can drop their hand-written counting.

Right now AddRef increments the object's own atomic count. Release decrements it and calls lastReferenceReleased at zero, which deletes the object unless a subclass defers. The device objects are being rebuilt on a DeviceObject template over this base. A part such as a surface level of a texture should not have a count of its own: a reference to the level is a reference to the texture. I'm adding a constructor that takes an owner IUnknown. AddRef and Release then forward to it and return the owner's count. The part's own count is then unused and never reaches lastReferenceReleased, so the owner has to destroy its parts itself. The owner pointer is raw and adds no reference, since the owner holding the part and the part holding the owner would form a cycle. DeviceObject already skips its own device reference when it has an owner.

The second need is the deferred case. At public zero a DeviceObject gives its device reference back, but a binding keeps it alive, and the device may hand it out again. So when AddRef takes the count from 0 to 1, I call a virtual referenceRegained hook, empty by default. A derived class can override it to reacquire the device. Putting the check in the base keeps the 0-to-1 detection in one place, not in every class.

Tests should pin down three things. Adding and releasing a reference on a level changes the texture's count. A bound object released to zero and handed out again holds the device once more. A level never deletes itself.